Two backup runs that finish within the same second can end up with the same catalogue name. The name picked for a new catalogue is only checked for being free, not reserved, so two callers can both pick the same "yyMMddHHmmss.DOZ" name. One catalogue then overwrites the other, or the local copy fails outright. I want each call to get its own name even when callers race in the same folder. A name that was reserved but never written should not stay behind as an empty file, and the existing counter scheme and the 10 000 limit should stay as they are.

Today NewCatalogueName builds the stem from CatalogueTimeStamp and tries the plain name first. After that it tries stem plus 1, 2 and so on, and the loop keeps going while platform::FileExists or platform::FolderExists reports the name as taken. It gives up past 10000. Nothing is created, so between that check and the caller's write another caller can pick the same name. This is a check-then-act race. StoreCatalogueOfSet then uses CopyFileW with failIfExists TRUE for the local copy, so the loser fails the whole store. ImportCatalogue's WriteCatalogue would simply replace the other run's file.

The fix is to make picking a name and reserving it one atomic step. I'll add platform::ClaimNewFile, which opens the file with CREATE_NEW and returns Claimed, Taken or Failed. A folder with that name makes CreateFileW report access denied, so in that case it checks FolderExists and treats the name as taken. That keeps the old behaviour where a folder also blocked the name. NewCatalogueName then loops over counter 0 through 10000, with no suffix at 0. Taken moves on to the next name, and Failed returns nullopt right away instead of looping on a real I/O error. Simply retrying after CopyFileW fails would only narrow the window and still leave WriteCatalogue exposed.

Because the name now exists as an empty file, callers must overwrite it. The local copy in StoreCatalogueOfSet has to switch to failIfExists FALSE. I'll add a small Unclaim helper that deletes the file and returns false, so a failed write does not leave a stray empty .DOZ behind. ListLocalCatalogues only lists catalogues that read, but leftovers are still clutter. StoreCatalogueOfSet unclaims the in-set name if WriteCatalogue fails, and unclaims the local name if the copy fails. ImportCatalogue unclaims only when it claimed the name itself, and never when replaceLocal was given, since that file belongs to the user. I should also check that WriteCatalogue's atomic write can replace an existing file, and update the header comment on NewCatalogueName.

For a test, several threads should each call NewCatalogueName many times on one temp folder. Every name returned should exist as a file, and all of them should be distinct. The existing same-second counter test should still pass.